The tab-separated run report is too thin and too tied to the live recovery run. It cannot tell the reader a verdict's qualifiers, where a file made of several stretches actually lies, or which unassigned stretches are blank (all zeros or all 0xFF). It also has no place for results that later checks will produce. A half-written report could also sit under the final name if writing fails partway. The report should carry these columns, keep a stable header, and only appear under its name once it is complete.

Today the report reads everything straight off a TRecoveryRun. It takes the geometry from DriveGeometry(), the files from Files(), and the two range lists from UnreadableSectors() and UnassignedSectors(). Its header is a literal with nine columns. The run itself is being reshaped: it now takes a TRunRequest and keeps its outcome in a TRunResult, including a Blank list gathered during the scan. So the report should take that result. That also lets the command-line tool and tests build a report from a result without a live run object. Including RunResult.h replaces the forward declaration of TRecoveryRun.

I am widening each row to sixteen columns. After note come flags and pieces, which I fill now; flags are comma-separated, and pieces are "first+count" joined by ";". Then come frames, decode_errors, duration, original_path and original_time, which stay empty until later checks fill them. I am exposing the header as RunReportHeader so readers and tests can compare against one string instead of a copy. Range rows use the note column to mark "blank". Blank stretches lie inside unassigned ones, so I split each unassigned range at blank boundaries rather than listing blank ranges separately. Doing that keeps the sectors from being counted twice.

Writing changes too. The report goes to a name of its own first and only takes the report name once it is whole, and it still never replaces an existing file. Tests should check two things: the exact header, and that every row has the same number of tabs. A blank run in the middle of an unassigned range should give three rows whose counts sum to the original. Files with several pieces should list them offset by SectorNumberBase. VerdictCounts should keep its wording for the new input.